When a host program that links Qt itself loads this module, unloads it with dlclose, and then loads it again, the second load crashes. Qt keeps type records that point into the unmapped module's data. Unload and reload should work in such hosts. Hosts without their own Qt should keep fully unloading the module. The unload test should expect whichever of these behaviours applies.

Today Initialize only calls Unidades::Inicializa, and nothing stops the module from being unmapped when the host calls dlclose. Qt keeps its records of the metatypes it has met for as long as Qt stays loaded. Some of those records live in this library's data: a table cell's alignment and the forms' own types. If the host links Qt, Qt outlives our unload. The next load then reaches records that point into unmapped memory. I could try to unregister the types in Finalize, but Qt offers no clean way to forget them. So the simpler fix is to keep the module mapped in exactly the case where Qt stays resident. I detect that case at Initialize by looking up qVersion with dlsym(RTLD_DEFAULT). If the symbol is found, I use dladdr on kVersionInfo to get our own path and dlopen it with RTLD_NOLOAD | RTLD_NODELETE.

This still needs a check: whether the Qt we pull in with us can also satisfy the lookup when the host has no Qt of its own. If it can, the module would become resident in that case too.

A static flag makes repeated Initialize calls skip the residency step once the module has been made resident. Each load still runs Initialize and Finalize. The unload test in the Qt-linking host has to flip its expectation, so that it now requires the module to still be mapped after dlclose.